Importing an image to a single picture always writes the drawing file format, even when the output name ends in ".png". A name with a wrong ending is not caught until after the image has been read and converted. Standard input is also read up to 320 MiB no matter what it holds. Bytes that are no image are swallowed in full before being refused, and an XBM or PBM is allowed far more than the 16 MiB a source gets.

Import should write a PNG when the output name asks for one, and check the name first. It should also refuse non-images on standard input from their start, as it does for files.

Today `ReadStandardInput` appends 64 KiB chunks until it passes a fixed `kMaxBytes` of 320 MiB, whatever the stream holds. Text or other bytes that no decoder knows are read to the end, or to 320 MiB, and only then refused by the image reading. A pipe that never ends costs 320 MiB of memory before it stops. File input does better: the picture reading decides from the first bytes. XBM and PBM sources elsewhere are capped at `kMaxSourceBytes`, 16 MiB, but here they get the image bound.

I want the bound to depend on the first chunk. When `bytes.size()` equals `in.gcount()`, the first chunk has just arrived, so that is when I pick the limit. `IsBitmapFile` goes first, because Qt may also recognise XBM or PBM and I want those held to the source limit. Otherwise I sniff the chunk with `QImageReader::imageFormat` on a `QBuffer`. `QBuffer` wants a non-const `QByteArray`, so the helper takes a reference. A known image format keeps the 320 MiB bound. For anything else I stop reading and return true with only that first chunk, so the later decoding refuses it in its own words. A single fixed smaller bound would not do, because real images can be large. The refusal message now prints `limit >> 20` so it says 16 or 320 MiB to match.

On the output side, `Import` with neither each-frame mode nor a ".h" target calls `WriteDrawing`. I switch that call to `WritePictureFile`, which writes a PNG at one pixel a dot when `PictureFormatOfName` says PNG and falls back to the drawing writer otherwise. I also call `ExpectPictureName` with `kImageCommandFormats` before any reading, so a bad name fails early. The text command gets the same treatment, and the PNG writer is split so that `WriteBytes` skips the drawing-sparing check the export path needs. I should check that `kMaxSourceBytes` and `IsBitmapFile` come through the newly included headers.

Tests should cover these cases. Junk on standard input is refused without reading past the first chunk, and a never-ending stream of junk still terminates. A PBM on standard input larger than 16 MiB is refused with "more than 16 MiB". A PNG on standard input still reads. Importing to "x.png" produces a PNG that imports back dot for dot. A name with an unsupported ending is rejected before the image is opened. A short first chunk, where the stream ends within 64 KiB, still goes through the sniffing path.